The code handles JSON through several types: nlohmann's sorted json, a recorder-local ordered json, and cc::json. It should use cc::json everywhere. Parsing outside text (requests, bridge replies, manifests) directly into the ordered type is quadratic in key count, so a large object with many short keys can stall for seconds. Parsing must stay fast, and invalid input must still be reported.

Today some callers parse with nlohmann::json::parse and others with cc::json::parse, most passing allow_exceptions false and checking is_discarded afterwards. cc::json keeps its members in insertion order, so each key lookup during parsing walks the existing members, and an object of n keys costs n² steps. I want a single entry point that takes a string_view, parses into nlohmann's sorted json (n log n), and converts the result to cc::json member by member. As a side effect, every object read this way comes out with its keys in ascending order, so the header comment should say so.

The optional parser callback passes straight through. The discarded state has to survive the conversion, because callers such as read_reply, read_manifest and the RPC handler depend on it. A test should check that invalid text comes back discarded, that the keys of a parsed object are in ascending order, and that a large object of short keys parses quickly. Alongside this, the mcp json alias, the recorder's ojson and f32_json give way to cc::json and cc::json_f32.